Each UI test has to reset the process-wide state piece by piece: the sensor manager, the program-events flag, the decimal separator. Capture devices are left out, so a camera or running capture from one test can leak into the next. Tests need one call that restores a fresh process. The headers should also explain why capture devices are destroyed at program end while sensors never are.

Today TCaptureDeviceManager::Current says only that the manager is destroyed at process end, which stops any running capture. Its ResetForTesting says "for tests" but nothing calls it from the window harness. The harness resets the sensor manager, the program-events flag and FormatSettings by hand in its constructor, and only the sensor manager again in its destructor. Every new piece of process state needs another line there, and the capture devices never got theirs. I don't want the harness or rtl to know each layer. Since rtl sits below sensors and media, each layer registers its own reset with rtl from static initialisation. The run-time then runs its own reset first and the registered ones in order. The capture manager's registration probably goes in its source file and still needs doing. Whether that translation unit is actually linked into the test binary also needs a look.

In this header I only update comments. Current now says the program never switches the lamp off or releases the camera itself, so destroying the manager, and each device stopping its capture when destroyed, is what stops it at end. I also point to the sensor manager, which is deliberately never freed, and the sensor header points back here. ResetForTesting now says it is reached through the shared reset. A test should pin down two things. After one test starts a capture, the next harness starts with no devices and no running capture. And a camera a test adds after the harness is built survives until that harness's destructor.